When Done is pressed on the last onboarding card, the onboarding container and the settings backdrop behind it are torn down while the new settings window installs its own titlebar controls in the same window strip. Today the strip's bookkeeping during that teardown can go wrong: it searches the whole window for probes, some of which may belong to content already being destroyed. Also, a window's destruction is reported only as "no window", so coordinators go on to remove hosting views they no longer own. After Done, exactly the new settings window's controls should remain in the strip, and the sidebar toggle should still work, at both default and large window sizes.

Right now TitlebarStrip::contentInUse calls findChildren for TitlebarAccessoryProbeView over the entire window, then walks up from each probe. The strip is told a control was removed while the content holding that control may be half destroyed, so this downward search can reach widgets that are going away. It also mixes up probes of different contents. When the window is destroyed, the probe emits only windowChanged(nullptr). That leads the coordinator into install/remove, which tries to take out a hosting view that died along with the window. My plan is to give each TitlebarActionHostingView an anchor: the probe its coordinator belongs to, held in a QPointer, plus a flag saying whether the anchor last set was non-null. That way the strip looks only at its own child hosts and walks up from their anchors. A host with no anchor always counts as in use. A host whose anchor is gone or sits in another window is skipped, and hidden hosts are skipped too.

On window destruction, the probe clears m_watchedWindow and emits a new windowDestroyed before windowChanged(nullptr). The coordinators hook that to forgetWindow, which drops the hosting-view pointer without touching it and then calls remove. Coordinators need setAnchor, wired up in the installer. The test should press Done on the last card and check that the onboarding widget and the backdrop are gone, that the strip holds exactly two direct hosting-view children, and that the toggle still acts.